The Japanese user-facing text in the voice recorder is written inline. Some of it sits in file-local constants and some is built in place at the call site. The other edit and play screens do the same, and some sentences, such as " が見つかりません", appear in several files. Nobody can review or reword what the user reads without hunting through every screen, and copies of the same sentence can drift apart. All of the recorder's messages and status lines should live with the rest of the editor's wording in one shared place, and the text the user sees should not change.

Right now the recorder keeps three QString constants in its anonymous namespace. kSilent is used when the take is empty or too quiet. kNoSound is used when the no-sound timer fires. kFailed is used when QMediaRecorder reports an error, and it is joined with "\n\n詳細: " and errorString(). The playback-failure message is built inline in the VoicePlayer::failed handler. The three status lines for Recording, Checking and Ready are literals inside setState. The editor forms and the play form have the same habit. Several have their own kNotFound or kNotShown, and frm_lane_make calls a free edit::routeChangedMessage(). The cause is simply that there is no shared home for the wording.

I'm moving the recorder's text into the edit messages header. Fixed sentences become named constants: kTakeSilent, kMicrophoneSilent, kRecording, kCheckingTake and kTakeReady. Messages that take a detail become functions: recordingFailed(errorString) and takeUnplayable(reason). I could keep the inline concatenation and only move the fixed prefixes. But then how "詳細:" gets appended would still vary from caller to caller, and the point is that the whole message as read is defined in one place. So the functions own the layout. The code suggests one more option: a single project-wide header. Some text is only used by the learner screens and some is shared, so I'm splitting it by area. The edit, learn and app areas each get their own messages header. " が見つかりません" is shared, so it becomes app::messages::notFound(path). The recorder's behaviour stays the same. The same states call refuse() and MsgBox, under the same conditions, and the only difference is where the text comes from.

Two things need care. The silent-take text is used on two paths, the zero-size file check in recorderStopped and the low-peak branch in checked, and both must point at the same constant. The recordingFailed and takeUnplayable functions have to give exactly the old strings, including the double newline before 詳細 and the missing detail suffix on the no-sound path. The other forms have to switch over at the same time. That means kDelete, kChoosePhoto, kOverwrite, kRouteFull, kChooseStepToReplace, replacementNotShown, photoInUse, and kRouteChanged in place of routeChangedMessage(). The play screen also needs kGoal, kWrong and kRouteUnreadable. Whether the old routeChangedMessage() has any callers left still needs a look before I remove it.

The tests should pin down the actual strings. A message test should check that each constant and each function matches the current Japanese text exactly, and that recordingFailed and takeUnplayable put the detail after "\n\n詳細: ". A recorder test with a fake Dialogs should check that a zero-size take and a quiet take both refuse with the same kTakeSilent text, and that the no-sound timeout gives kMicrophoneSilent.